The DataEngine source files no longer match the project's formatter output. The using-declarations are out of the formatter's order, and several long signatures are wrapped differently from what the formatter produces. Reformat them so that a formatter check passes cleanly and later diffs hold only real changes.

This file has two spots that differ from the formatter's output. One is the pair of using-declarations, where Params comes before joined; the formatter probably sorts them case-insensitively, so joined should come first. The other is the signature of uploadWithWithName, where the parameters wrap earlier than the column limit requires; the formatter packs them so that observer fits on the line with duration. The sibling DataEngine files have the same using-declaration pair and similar wrapping, so they get the same treatment. In those files, long builder chains such as the updateUser chain are split one call per line, and nested ternaries are aligned.

I am running the formatter itself instead of editing by hand, so the result matches exactly what a check would produce. Nothing here changes behaviour. The parameter lists, the Params calls and the type == 3 branch all stay as they are. A clean build and an unchanged test suite would confirm that, and the formatter check should then report no differences.